The error-window code in the dialogs area also owns the end of an interactive run: ShutDown, the exit screen and its text, and the elapsed-time helper. All of it sits in the caldren::gui namespace, although it lives with the dialogs. That makes the dialogs code depend on the final screen and the shutdown sequence, and the namespace does not say where the code lives. I want the dialogs area to hold only the error windows, in a namespace that matches their folder. The end of a run should belong to the GUI side. Error-then-quit must still save when asked and end the process.

Today this header declares, in caldren::gui, the error windows (ReportErrorAndQuit, ShowErrorWarning, ReportError, MakeErrorPresenter) and also the whole exit path. That exit path is ShutDown, BuildExitMessage, BuildExitMessageText and ElapsedSeconds. ReportErrorAndQuit calls ShutDown(state, dialogs, false) directly. ShutDown saves as, releases the reporter and the engine, restores the printer font and shows frmFinal. So a module meant to show message boxes reaches into the engine and the exit screen. Meanwhile the rest of the project is moving to namespaces that match folders: compare, input::IPSupport, help. The gui namespace on dialogs code is now the odd one out.

I'll rename this header's namespace to caldren::dialogs and keep only the error windows in it. The exit code moves to a GUI-side ShutDown header and stays in caldren::gui. That covers ShutDown, BuildExitMessage, BuildExitMessageText and ElapsedSeconds. Their bodies stay as they are apart from qualifying dialogs::Dialogs, dialogs::kContactLines and dialogs::kContactLineCount. frmFinal goes into caldren::gui too and opens dialogs::kOrderPageUrl. The obvious shortcut is to keep ReportErrorAndQuit calling the moved gui::ShutDown. That would make dialogs include gui and bring back the cycle I'm breaking. Instead ReportErrorAndQuit goes through the run's Ui, so state.options.ui->ShutDown(false) is the route. QtUi::ShutDown already forwards to gui::ShutDown, so the real sequence still runs.

The edge case is a run with no Ui. ReportErrorAndQuit must still end the process, so in that case it calls dialogs.endProgram(0) directly. The save-on-Yes step stays before the shutdown. The header comment has to say that the process ends either through the Ui or through endProgram, and that this module no longer does the shutdown itself. ElapsedSeconds keeps its midnight rule: an end earlier than the start adds a day.

Many callers change with this. QtUi now includes the ShutDown header and calls dialogs::ReportErrorAndQuit. CompareYearsCommand, InitIP and frmHelp take dialogs::Dialogs, and frmHelp uses dialogs::ProgramIcon. Anything else that names gui::Dialogs or the old helpers will need a look. Tests for the exit text and elapsed seconds should include the new header, and their results must not change. A test should show that ReportErrorAndQuit calls the Ui's ShutDown(false) when a Ui is present. Without a Ui, it should check that endProgram(0) is reached.